A servo loop that drives the arm from a thread of its own is coming, and it needs the serial port to itself. Today any code holding the device can still send commands, read replies, flush input or do raw reads and writes while such a loop runs. That interleaves bytes with the loop's exchanges and corrupts them without any sign. While a loop holds the device, every direct use should be refused, before it touches the port, with an error that tells the caller to stop the loop first. A loop must also not be able to take a device that is in mid-operation on another thread.

Every framing and raw operation on Device goes straight to the stream with no check. That covers WriteBytes, SendFloatCommand, ReadHeaderCode, ReadBytes, ReadCountedBytes, read_raw, flush_input and send_raw. The header says plainly that there is no thread safety and that a device belongs to one thread at a time. That was fine while the caller's thread was the only user. A servo loop on its own thread breaks the assumption. A stray flush_input or send_raw from application code lands in the middle of a tick's exchange, and nothing detects it.

I want a loan: the device can be lent to one borrower, identified by an opaque pointer. While it is lent, every operation throws DeviceLent before it does anything else, including the null-stream checks. A mutex around each operation is the obvious alternative, but it would quietly serialise a second user instead of telling them they are doing something wrong. It would also put a lock on the loop's path. Refusing loudly is what I want here.

The key part is ordering. I plan a small RAII guard, Use, that is held for the length of each operation. It increments an in_use_ counter first and then checks borrower_. If a borrower is set, it decrements the counter and throws. Lend does the reverse. It compare-exchanges borrower_ from null to the borrower, then checks in_use_. If any operation is running, it clears borrower_ and returns false. Both sides use sequentially consistent atomics. That way, either the operation sees the loan or Lend sees the operation, and never neither. in_use_ is a counter rather than a flag, so nested use is fine: ReadBytes holds a Use and may reach further guarded calls. in_use_ is mutable, so the guard can take a const Device&.

Edge cases:
- Lend returns false for a null borrower and when the device is already lent.
- Return only clears the loan if the caller is the current borrower, so a wrong or repeated Return does nothing.
- Both are noexcept.
- Lent() lets callers ask without trying.

Since every guarded operation throws while lent, "from anyone", the borrower cannot use these methods either. The loop probably talks to the stream directly, and I need to confirm that in the servo code. The header needs <atomic> and <stdexcept>, the exception class with a message that says to stop the loop, and comments describing the loan.

Tests should pin down the following:
- After a successful Lend, each operation throws DeviceLent without writing or reading any bytes.
- A second Lend fails.
- Return from a different pointer leaves the loan in place.
- After a proper Return, operations work again.
- Lend fails while an operation is in progress on another thread.

The servo tests exercise this from the loop's side and run under ThreadSanitizer, which should catch any racy access to the two atomics.